When a net is read from text, one face that cannot be placed, such as a child whose hinge axis has zero length, makes the whole fold report failure, even though every other face was placed. A net with one bad hinge should still stand: the rest folded, drawn and picked, and only the faces under the bad hinge left unfolded. Faces from text should also keep their vertex order and non-convex shape, so that area, face readout and picking reflect the outline as written. This should be pinned down by a test that reads such a net from text.

Today place_face returns 0 both when a face has no placement and when allocating its 3D vertices fails, so fold_net_subtree cannot tell them apart. The walk skips a non-root face that fails and its subtree, but a final pass then returns 0 if any face in the subtree is unfolded. So a single zero-length hinge axis makes the whole fold report failure, and the net is probably treated as undefined, even though most faces were placed. I want place_face to return -1 for out of memory, 1 for placed and 0 for no placement. fold_net_subtree should return 0 only on -1, or when the face it was asked to fold has no placement itself, such as a root whose corners are all flat. The final "everything folded" pass goes away. The header comment on fold_net_subtree needs rewording to match. An alternative would be to fail the read, but a net read from a file should stay usable despite one bad hinge.

Edge cases: a face below an unplaced face must stay unfolded without being tried, which the existing parent_hinge check in the walk already does. Out of memory must still stop the walk and return 0, so the memory-failure tests still hold. I still need to check what callers do with a partly folded net. Unfolded faces should be neither drawn nor picked, while the area still counts every face from its 2D outline.

The test reads four nodes from text. The first is an L-shaped hexagon of area 3. The second is a triangle hinged to it. The third is a triangle whose hinge axis runs from (1,2) to (1,2), so it has zero length. The fourth is a triangle hinged to the third. The test checks: the L is not convex but the second triangle is; the area is 4.5; the net is defined; read_net_face returns the L's six vertices and the second triangle's three, and nothing for faces 3 and 4. A vertical ray through (1.5, 1.5), in the notch of the L, must miss. The test fixture should also build polygons from real free points rather than kind-table overrides, so polygons behave as they do in normal use.